Several test files each carry their own private helper for turning a byte buffer into hex text. The device-operations tests use a spaced "%02x " dump for failure messages, and the crypto tests use a compact "%02x" form for comparisons. The copies differ in small details, such as buffer size and separator, and they will keep drifting apart. Test code should have one shared way to render bytes as hex, usable both with and without a separator, so that new tests do not grow yet another copy.

In the device-operations test file, an anonymous-namespace hexDump writes every byte with "%02x " into a four-char buffer. That gives a trailing space after the last byte. It is used only in the streamed failure messages of TunerMessage and NetworkMessageCarriesEveryFieldStagedOrNot. The crypto test file has a near twin called hex that writes "%02x" into a three-char buffer. There the output matters more: it is compared directly against expected strings for SHA-1 digests, TEA blocks, keys and the keyed digest. Both are the same loop with a different separator, so I am moving them into one shared test-support header, tests/support/HexText.h, as hexText(bytes, count, separator). The separator defaults to empty.

The compact form has to stay exactly the same, lowercase with nothing between pairs, because those literal expected strings depend on it. For the spaced form I am passing " " as the separator. I will probably put it only between bytes rather than after each one. That drops hexDump's trailing space. Since the spaced form appears only in diagnostic output, that difference is harmless. I thought about keeping hexDump as a thin local wrapper, but that keeps two names for one idea, so I am calling hexText directly at each site. Once the local helpers are gone, the includes they needed, probably <cstdio> for snprintf, still need a look.

The header needs to build wherever the test targets compile, so the include path for "tests/support/..." needs checking in the build files. The existing Sha1 and Tea cases already pin down the compact output. A small direct test of hexText would cover what they miss: a zero count, a single byte, and whether a separator appears at the end.